The CGI header parser keeps its own private check for RFC 9110 token characters, and the HTTP request code needs the same check. Token validity should be decided by one shared definition, so CGI output and client requests always agree on which characters count as token characters.

Today the CGI header block code defines a file-local isTokenChar in its anonymous namespace. It accepts digits, ASCII letters (tested by folding case with c | 0x20), and the punctuation !#$%&'*+-.^_`|~, and it rejects the NUL byte before it calls strchr. The request side is also gaining token-based logic, such as matching comma-separated list members, and it would otherwise need a second copy of this rule. Two copies could drift apart. So I am moving the check into a shared HttpToken header, deleting the local version here, and including that header instead.

Everything else in the file stays as it is. isControl remains local, and the error strings are unchanged. The shared function has to keep exactly the same answers, including false for 0, and I need to check that its name and signature fit the call sites here. A test should cover the boundary characters: '0', '9', 'a', 'z', 'A', 'Z', each allowed punctuation mark, plus characters it must reject, such as space, '(', ':', '@', NUL and bytes of 0x80 and above. It should also confirm that CGI header names made of token characters are still accepted and that other names are still reported as malformed.